When a scripted Select action is given a negative start or a negative length, the number passes the range check and goes straight to the control's selectText. Any fault then surfaces at run time as the control's own error. A negative position or length is a mistake in the script, though, just like a number too large to fit. It should be reported as the author's mistake with the same "takes a whole number from 0 to …" message, before the control is touched.

Today wholeArg converts an action's argument to int32_t. It turns only an Overflow AutomationError into an AuthorError saying the action "takes a whole number from 0 to" INT32_MAX, naming the value given. That message already promises a floor of 0, yet nothing enforces it. A -1 fits in int32_t, so for Select both start and length reach the code that moves focus and then c.selectText. Whatever the control does with a negative value is reported as a run-time failure of the control, not as the author's error.

I want the same message for both failures, so I'll pull its construction into a small helper that wholeArg's catch and a new check can share. The check wraps wholeArg and throws when the result is below 0. I'm keeping it as a separate reader rather than putting the check inside wholeArg itself. wholeArg also reads items and tabs, and I'm not certain every caller rejects negatives, so that wider change needs its own look. Select uses the new reader for both arguments. Because the check runs before any focus move, a bad argument leaves focus where it was.

A test should check that Select with start -1, and separately with length -1, raises the AuthorError with that message and does not move focus. It should also check that 0 and INT32_MAX are still accepted, and that an overflowing value still gives the same text.